The registry test suites (values, keys, .reg import and export, the .reg file corpus, and the multi-process tests) each run only once, against a single read-cache setup. The registry can be built with more than one read-cache mode, so a bug that shows up under only one mode can go unnoticed. Every one of these suites should run once per read-cache configuration, and each run's name should make the configuration clear. No test body should change: the same assertions should hold whichever cache serves the reads.

Today each of these files aliases the shared RegistryTest fixture (ValuesTest, KeysTest, RegFileTest, RegFileCorpusTest, MultiProcessTest) and declares its cases with TEST_F. Each case therefore runs exactly once, with whatever read-cache behaviour that fixture sets up. The values file covers round-tripping typed values with exact sizes, query and set errors, case-insensitive names that keep the first spelling, enumeration in creation order, short-buffer enumeration, and the shell DWORD helpers. All of these go through the read path, and those are exactly the behaviours a cache could get wrong, for example by handing back a stale size or a stale spelling.

I want these cases parameterised over the read-cache configurations rather than copied per mode. The code already points to the tool for this: a fixture parameterised by a cache choice, plus a name generator so the test output reads well. I plan to use a RegistryTableTest fixture that draws its parameter from kReadCaches, with ReadCacheName as the name generator. That fixture, the table and the naming function probably belong in the shared test header beside RegistryTest, and I still need to check exactly where. Another option would be to loop over cache modes inside each test body. That would hide which mode failed, and it would mean tearing down and rebuilding the hive inside one test. Letting gtest instantiate the suite keeps the per-test setup as it is.

The change to each file is mechanical. I switch the alias to RegistryTableTest, turn every TEST_F into TEST_P, and end the anonymous namespace with an INSTANTIATE_TEST_SUITE_P that has an empty prefix and uses ValuesIn(kReadCaches) with ReadCacheName. The empty prefix keeps the suite names short. I make the same edit in the values, keys, RegFile, RegFileCorpus and multi-process files. A suite that is parameterised but never instantiated makes gtest complain, so every file whose alias changes needs its own instantiation line.

The multi-process suite needs extra care. ReadsSeeWritesOfAnotherProcessAtOnce checks that answers this process remembers, such as a missing value or a missing key, give way at once to another process's writes. That is the case most sensitive to caching, so running it under every mode is the main payoff. The forked writer helpers are separate processes and probably do not inherit the parameter, so I should check how they pick their cache mode. The test bodies stay unchanged. They should now pass under every entry in kReadCaches, and each run should show up under its own named instance.